When the adapter list needs more room than the first buffer allows, ListNetAdapters grows the buffer to the size GetAdaptersInfo asks for. If that allocation fails, an exception escapes the function. The function should instead report failure by returning false, as it does for other errors, so callers are not surprised by an exception.

ListNetAdapters first calls GetAdaptersInfo with a buffer of kFirstAdapterBuffer bytes. On ERROR_BUFFER_OVERFLOW it resizes buf through assign((size + 7) / 8, 0) and calls again. The size comes from the system, and assign can throw std::bad_alloc. The function's contract is a bool result, and callers probably don't expect exceptions from a platform query, so a throw here is out of place. ERROR_NO_DATA already returns true, and other failures presumably return false.

I'll wrap only the assign call in a try block, catch std::bad_alloc and return false, and include <new>. I'm keeping the try narrow so it doesn't hide anything from the rest of the function, and catching only bad_alloc, not all exceptions. I'm not capping the requested size, because the system reports that size and it is legitimate. This failure is hard to trigger in a test, so I mainly need the normal and overflow paths to keep working.